When a rotating graph dialog is opened with a view record whose XY angle lies far past one turn (for example 1e10, -3e9 or 1e4000 degrees), turning it with the mouse wheel or showing the animation caption pushes the angle into an int that cannot hold it. A damaged record should still open and turn normally, with its angle kept within 0 to 360 degrees.

The test comment says that an AngleXY as large as 1e10, -3e9 or 1e4000 degrees reaches an int in two places: the wheel's rotation and the animation caption. A long double that big has no meaningful int value, so the conversion gives a garbage number or undefined behaviour. I want the dialog to reduce the stored angle by whole turns as soon as it takes the record, probably when it builds its renderer's view, so every later use starts from a value in range. Guarding each int conversion on its own would also work, but then every future consumer would need the same care. Negative angles must come out non-negative, and with an infinite or huge value an fmod-style reduction should still land in range; this still needs checking.

The test should build the dialog from such a record, read the view through MutableView, and check that AngleXY lies in 0..360 both right after construction and after a shift-wheel step of 120, for all three values.